The interposed open, open64 and openat wrappers in the test preload library each repeat the same sequence. First they do the pre-open hang or wait for the path. Then they call the real function, mark the returned descriptor as slow or not, and return it. Three copies of this sequence invite drift: a new hook or a new open-family entry point has to be wired in everywhere by hand. I want the open wrappers reduced to their distinct part, the real call. Their behaviour must stay exactly as it is today.

Each of open, open64 and openat does four things today after pulling the mode out of the varargs. It calls hangOrWait(path), then hangOnOpen(path). Then it calls the next symbol through NEXT into a local fd, calls markFd(fd, path) and returns fd. markFd records in slowFd whether the path matches SPINLOREX_SLOW_PATH, and only does so when fd is at least 0 and below MAX_FDS. The only real difference between the wrappers is which underlying function they forward to and, for openat, the dir argument.

I'll fold the two pre-open calls into one helper that runs them in the same order. I'll also turn markFd into a helper that records the slowness and returns the descriptor it was given. Then each wrapper becomes one pre-open call followed by a single return that wraps the forwarded call. Returning fd from the marker is what lets me drop the local variable. That is a small reshaping, not a behaviour change. I'm keeping the NEXT lookup and the varargs mode handling in each wrapper, because they differ per entry point. Folding them into a macro would hide the signatures for little gain.

The edge cases have to hold as they do now. A failed open returning -1 is still passed through untouched and never marked. Descriptors at or above MAX_FDS are still not recorded. hangOrWait still runs before hangOnOpen, and both still run before the real open. A test should check that reads are slowed only on descriptors from the slow path, through all three entry points, and that the hang and wait hooks still fire before the open. The stat wrapper and the read side are untouched here. The benchmark files are moving their shared LoopWatch into a common header at the same time, but that is separate from this file.